The test suite carries checks that overlap: the same message is asserted twice over, and the decimal-comma table repeats the same conversion for many fields. Other suites have similar duplicates. This adds run time and maintenance without catching more. The suite should be leaner while keeping the distinct behaviours covered.

In the test where a session file cannot be opened, the first message is checked with two separate QVERIFY2 calls. One checks that the text starts with the Turkish "could not open" prefix and the file name. The other checks that it contains the expected detail. Each call re-indexes dialogs->messages[0]. I'll bind the text to a local const reference and fold both conditions into one QVERIFY2 that prints the text on failure. It is the same check, stated once. The message count and the unchanged-session check stay as they are.

The decimal-comma data table has rows for ec1, ec2, ec3, ex1, ex2, xScale and yScale. They all show that a typed comma turns into a full stop. I'll keep one row each for ec1, ex1 and xScale. I'll drop the extra rows, including the leading-comma ",5" and trailing-comma "10," cases. Before dropping those two, I need to check that they run through the same conversion and not a separate branch. The rows that pin real differences stay: Sample refusing the full stop, pasting "<0,5" into ex1, and typing "t*1,5" into FncId. Together with the kept field rows, they still fix the behaviour per kind of field.